The quit-signal handler class in the platform namespace is named QuitSignals. That breaks the project's convention of prefixing class names with T, as in TMainForm. It should follow the convention so the naming stays consistent across the codebase, with its behaviour unchanged.

Right now QuitSignals is a QObject. Its constructor takes an onQuit callback and tries to set up a socketpair; if that fails it returns early. It then installs handlers with sigaction for each signal in Signals, and the destructor puts SIG_DFL back. main builds it as platform::QuitSignals and passes a lambda that closes mainForm if there is one. The only real problem is the name. Other types such as TMainForm carry the T prefix and this one does not. So I rename it to TQuitSignals and keep the logic exactly as it is. I considered a typedef or alias so the old name keeps working, but that would just keep the inconsistency around.

What has to change is the class declaration in the header, the out-of-line constructor and destructor definitions, and the use in main. I still need to grep for any other references, such as forward declarations, other translation units or a moc-related include. There is no behaviour to test beyond a clean build. A quick manual check that SIGINT or SIGTERM still closes the main form would confirm nothing regressed.